The cashier menu (出纳记账管理) has no way to reach bank reconciliation (银行对账). A cashier cannot import a bank statement, match it against ledger entries, or see the 余额调节表. The feature needs its own menu entry, placed after 现金盘点 and before the separator, and it needs a command mapping so it opens with the right rights group.

In this file, kWindowCommands maps each menu code to a window name, a rights group and a program name. buildMenu then adds the items under n23, the cashier submenu. The cashier group currently ends at N106 现金盘点, and a separator follows it. The new bank reconciliation window is registered under the group 出纳记账管理 with program 银行对账, so the menu command has to carry exactly those strings. If they differ, the rights check will probably fail to find the user's grant. I'll take the next free code, N107, so it matches the help-command table elsewhere that points N107 at bank-reconcile.html.

I'm adding one table row and one addItem call in sequence after N106. That keeps the ordering, and it keeps the disabled 应付/应收 items after the separator untouched. Nothing else here needs to change. The window registration and the help mapping are handled separately. A test should open the menu as a cashier who holds 银行对账 and confirm that N107 launches BankReconcileForm. Without that right, the item should be refused.